Computing iterated dominance frontiers is too slow on large functions. Each computation costs time in proportion to the depth of the dominator tree and to the part of the function the input blocks dominate, not to the size of the answer. Phi placement asks once per variable, so a function with many variables defined near its start walks most of the function again and again, and variables set inside a long loop walk to the loop's end each time. I want a way to prepare a function once so that later frontier queries cost roughly what they find. Results and their order must not change.

Today `iterated_dom_frontier` keeps a bank of work lists, one per dominator-tree level. `bank_take` pops from `bank->max` and steps `max` down by one each time it meets an empty level. Each block taken becomes the root of `idf_walk`. That walk goes down the root's whole dominator subtree and checks every non-tree flow edge, keeping those that lead to the root's level or above. There are two costs here. Draining the bank touches every level from the top input down to zero, and the tree can be as deep as the function is long. The walk itself visits every block under the root, even when only a few of them have an edge that matters.

For the levels, I keep a max-heap of the levels that currently hold blocks, plus an `is_held` flag per level so a level is pushed only once. `bank_put` pushes on the first block at a level. `bank_take` reads the top of the heap and pops it only when that level's list turns out empty. I still set `bank->max` from the heap, and to -1 at the end, because `bank_put` asserts against it. `is_held` has to be resized together with `levels`.

For the walk I considered keeping `idf_walk` and pruning it, but a root's subtree has no cheap summary of which of its blocks matter. Instead, a prepare step lays the blocks out in dominator preorder, records each block's span (its place and the last place of its subtree), and builds a tree of minima over the lowest `dom_level` that each block's non-tree edges reach. A walk from a root at level L then jumps from one qualifying block straight to the next inside the root's span. The order is still preorder, so the results should come out in the same order as the plain walk's, provided the layout follows `dom_children` the way `idf_walk` does. I move the per-block edge handling into a shared `take_edges` so both paths treat edges identically.

The plain walk skips subtrees already visited by an earlier root, probably through `MARK_VISITED`. The jump needs the same behaviour. I record walked spans in an ordered map keyed by first place. When a hit falls inside a walked span, I skip to that span's end. After each walk I erase the spans nested inside the new one and insert it. Roots come out deepest first, so whatever an already-walked subtree holds at level L or above is already in the result. The map is cleared at the start of each computation.

Preparation is tied to one function and one unchanged graph and tree, so it needs an explicit begin and end that callers place around their queries. I use the layout only when `layout.ep == ep` and every input block has a span. Blocks not reached from the entry are never laid out, and for those inputs I fall back to `idf_walk`. `dump_idf` rebuilds the tree, so I bracket its loop with the new calls. Whoever places phis for variables probably wants to bracket its frontier queries the same way; that still needs a look.

A test should compute frontiers both ways, plain and prepared, on graphs with loops and nested ifs, for single and multiple inputs. It should expect the same blocks in the same order. It should also check that `visit_stamp` stays a multiple of eight, as the existing frontier test does.